UpdatePackageList refuses, with EFI_INVALID_PARAMETER, any update whose header states a PackageLength shorter than its packages really run, even when every package up to the END package is well formed. The reference firmware does not look at that length for an update; it walks the packages until END. Drivers written against it can send such updates, so here they fail when they should succeed. An update should be read package by package up to its END package and applied whole, whatever its header's length says. A new list should still be refused when its packages run past its stated length or it has no END package.

Both RegisterPackageList and UpdatePackageList go through SplitPackageList. It copies PackageLength out of the list header and walks the packages from ListHeaderSize, reading nothing at or past that length. A list whose packages overrun it is reported malformed. That is right for a new list, and the file's top comment promises it. For an update it is stricter than the reference firmware. The existing test name already says an update stops at END and not at the list length, which covers a stated length that is too long. A stated length that ends inside the first package is still refused.

I plan to pull the walk out into a function that takes the bound as an explicit size_t. SplitPackageList keeps its current contract: it reads the header length and passes it as the bound. Updates get their own small wrapper that passes SIZE_MAX, so only END ends the walk. That needs <cstdint>. I considered two other ways. One is a boolean flag on SplitPackageList. The other is having UpdatePackageList overwrite or ignore the header length itself. Two named entry points read more plainly at the call sites, and the header comment on each can say which rule applies. The new-list path does not change at all. I'll also reword the file's opening comment so it describes both rules.

There are edge cases to check. With SIZE_MAX as the bound, the walker's comparisons of offset plus package length against the bound need a look, to be sure none of them wraps or gets an odd result. Each package should probably still pass PackageIsWellFormed, so a bad package in an update is still refused. An update with no END package now has nothing but END to stop it, so that needs a look too. After the split, the rest of UpdatePackageList stays as it is: every incoming type replaces all stored packages of that type.

For tests, I'll rename the existing update test to say the walk goes to END whatever the list length says. I'll extend it with an update whose stated length ends inside its first package and which carries a forms package and an fr-FR strings package. The update should succeed, and the export should show both new packages in place. The registration tests that refuse an overrunning list, or one without END, must keep passing unchanged.